The Insert and Drain benchmarks for the keyed table give misleading numbers. Each timed iteration fills or drains only a single table of 16 or 256 entries, and every iteration pauses and resumes the timer. At these sizes the pause/resume overhead is as large as the work being measured, or larger. That skews the per-item rates, most of all at 16 entries, and it skews the comparison with the other table. Both benchmarks should report a trustworthy per-entry cost in which the timer bookkeeping is negligible.

Today Insert keeps one Table. Inside KeepRunning it fills that table with N keys, pauses the timer, drains it, and resumes. Drain does the mirror image: it fills while paused and drains while timed. SetItemsProcessed reports iterations times range(0). With N of 16, each timed region is a handful of inserts, and PauseTiming/ResumeTiming bracket every one of those regions. The timer calls themselves are probably comparable to or larger than the measured work. The result is dominated by benchmark machinery, not by the table.

I want to amortize the pause. Each iteration should work on a batch of tables holding 4096 entries in total, so I'll use a std::vector<Table> of size 4096 / keys.size(). Both 16 and 256 divide 4096, so the count is exactly 4096 entries and SetItemsProcessed can use iterations times 4096. One pause then covers thousands of operations. I could drop the pause entirely and time fill plus drain together, but that mixes two costs the benchmarks are meant to separate. I could also simply run more keys per table, but that changes the table's load and the 16-bucket scenario being measured. Many small tables keep the per-table shape the registries actually have.

One edge case: an Arg that does not divide 4096 would overstate the item count, because the total would no longer be exactly 4096. An Arg above 4096 would yield zero tables. I'll keep to the existing Args. Find stays as it is, since it has no pause. The header comment should say the rates are per entry.